The result window's help button hands the bus sheet's path to the desktop without checking anything, so a missing PDF or one that no application takes fails silently. The user should get the sheet shown, or a clear explanation, and an unknown bus should still do nothing.

Today HelpDiag looks up the bus index from the heading and, for a known bus, passes the local file URL for the language's sheet straight to openExternally. The comment there says that whether the file exists or a viewer starts is left to the desktop. On a Linux desktop with no handler for PDFs, xdg-open starts, then hands it to a browser or gives up unseen. I'm moving that step into openHelpDocument, which can fall back to the program's own viewer through AppState's showDocument. openExternally itself now refuses local files whose type xdg-mime reports no default for.

The existing test used a made-up /opt/karvel program directory. Once the opening path may look at the file, a nonexistent sheet no longer exercises the ordinary success route. So the test should write a real help/FLEXRAY_BUS_es.pdf into a temporary directory, point programDir at it, and still expect exactly one opened URL, to that file. It should also expect no call for "Unknown bus" and no messages at all, so the success path stays quiet.